A date field's calendar can only be opened with the mouse today. Keyboard users expect the usual keys for a drop-down of choices, Alt+Down and F4, to open it. They should then be able to pick a day and bring it back into the field without the mouse.

DateField is a QLineEdit that already has showCalendar(), and an action for it, but it does not handle any key itself. Alt+Down and F4 go straight to QLineEdit, which does nothing useful with them. I can override keyPressEvent in the protected section of the header. There I match Alt+Down and a bare F4 exactly, so Ctrl+F4, Shift+Alt+Down and plain Down still behave as they do now. For those two I call showCalendar() and return. Everything else goes to QLineEdit::keyPressEvent. I prefer this to a QShortcut because a shortcut could fire with the field unfocused or clash with other shortcuts. The need for <QKeyEvent> comes with this.

The test should open the vehicle form and focus a date field, then press Alt+Down. It should move the day with the arrows and press Enter, then check that the field holds that date. For this to work, the helper that sends test keys has to deliver them to the focused widget inside the active popup. Right now it sends them to the popup itself. The calendar probably takes keys through its inner view, so that helper needs a look.